Several user-facing texts never get translated, even in languages where a translation exists. Among them are the queue notifications ("Queue Stopped!", "Queue completed!", the shutdown warning), the progress window labels, the duplicate-link warning and the video-finder status strip. These strings are run through a small per-file helper that calls the translator with a fixed context. The translation tools cannot see strings passed that way, so the strings never reach the translation files. Every such text should be picked up by the extraction tooling and shown in the user's language under its existing context.

Today this file, like several others, defines its own `translated(const char*)` helper that forwards to `QCoreApplication::translate("mainwindow_src_ui_tr", text)`. `Queue::stopped` and `Queue::completed` pass plain string literals to `notify`, and `notify` runs them through that helper before calling `m_window->notifySend`. At run time the lookup works. The trouble is that lupdate only extracts literals that appear directly inside calls it recognises, such as `tr`, `translate` or the `QT_TRANSLATE_NOOP` markers. A call to a homemade `translated()` is not one of them, so "Queue Stopped!" and the rest probably never reach the .ts files. A lookup against an empty catalogue just returns the English text.

I want one shared header declaring a small class per context, named exactly `mainwindow_src_ui_tr` and `mainwindow_ui_tr` and probably using `Q_DECLARE_TR_FUNCTIONS`. Every file would then call `mainwindow_src_ui_tr::tr("...")` directly, and lupdate recognises that form. I could add the helper to lupdate's list of translation functions instead, but that hides the rule in build configuration and still leaves the copies spread across files. Keeping the class names identical to the current context strings matters, because any translations that already exist stay attached.

`notify` is the awkward part, because it receives `const char*` values rather than literals. So the call sites in `stopped` and `completed` have to wrap each title and message in `QT_TRANSLATE_NOOP("mainwindow_src_ui_tr", ...)` so that extraction sees them. `notify` then translates the pointers with `mainwindow_src_ui_tr::tr`. The same pattern applies wherever a pointer is chosen first and translated later: the muxing-state table and the "Active"/"Not Active" values in the video-finder strip, and the progress-window titles. Each marker must name the same context as the `tr` call that resolves it, or the lookup silently misses. `notify` should still do nothing while `m_window->closing` is set.

To verify, I would check that an lupdate run lists "Queue Stopped!", "Queue completed!", "Marrowvale is shutting down" and "your system in 20 seconds" under `mainwindow_src_ui_tr`. I would also load a test translator and confirm that `notifySend` receives the translated text.